A live match over a real connection can go wrong when messages arrive in an unusual order. Sometimes the server sends the arena assignment, bootstraps, opponent inputs and a garbage event before the start notice. Sometimes it sends a second start notice partway through the match. In both cases the player's match must carry on undisturbed. Their arena keeps stepping and sends every input frame exactly once and in order. Garbage scheduled before the notice still lands. The opponent's arena keeps replaying. No warnings or errors are reported. This needs a test over a real link.

The scripted-server tests already drive a `NetworkClient` against a `TestWebSocketServer` through `ScriptedLink`, and `RecordingHost` records host calls as strings. When the controlled arena's bootstrap runs, the host creates a local `LiveGameState` and holds it in the private `arena_` optional. Nothing outside the host can reach it. To step the player's arena the way the real app does, I need that same instance. A fresh `LiveGameState` made in the test would not hold the garbage the client queued into the host's arena. So I am adding a small accessor on `RecordingHost` that returns a pointer to the arena once it exists and null before that.

The scenario puts everything in one burst ahead of the start notice. It holds the assignment to arena 7, a spectate notice for 7 and 8, bootstraps for both, 120 input frames for arena 8, and a `GarbageAttackScheduled` event from arena 8 aimed at arena 7. Then the `StartGameNotice` arrives. After that the client must report an active live game with the controlled arena ready. I step 30 frames, each step followed by a playback pass, and check that `nextScheduledGarbageAttackSourceArenaId` is 8. That shows the early garbage was kept and not dropped. Next I send a second start notice, confirm the controlled arena is still ready, and step 30 more frames.

The check that matters most is what the server received for arena 7. It should be exactly frames 0 through 59, in order, with no gaps and no repeats. If the second notice restarted the controlled arena, the list would probably show frame numbers going back to 0 or repeating. If early play were mishandled, frames would be missing. To read this I will write a helper that decodes every server message with `shared::decodePacket` and collects the `frame_index` of each `ArenaInputFrame` for a given arena. I build the expected list with `std::iota`, so the file needs `<numeric>`. Sends are asynchronous, so I wait with `pumpUntil` until at least 60 frames have arrived before comparing.

For the replayed arena I pin `next_frame_to_simulate` on arena 8's playback state to 31, which the comment records as 90 frames behind its newest. A restart on the second notice would probably change this number. Pinning the exact value also catches playback that stalls or races ahead.

I also check that no host call starts with "warning: " or "error: ". Neither the early data nor the repeated notice should be reported as a protocol problem. Any production fix needed for this ordering lives in the client code and still needs a look there. This test describes only the behaviour it must have.

I reopen the namespaces for the new helpers and test instead of folding them into the block above. That keeps the helpers next to the one test that uses them. The input message helper sets `firing` from the frame number, so the frames are not all identical. It uses the existing `messageBytes` utility.